The win32 platform layer's source formatting is inconsistent. Some statements are wrapped well before a long line limit and others are not. One-line function bodies sit on a single line, and there is a stray blank line after the includes. I want this file and its siblings brought to one consistent style so diffs stay small and readable. Behaviour must not change.

This is a formatting-only pass, and nothing about behaviour is meant to move. Right now the window code has CurrentWindow and SetCurrentWindow written as single-line bodies. The WholeMultiple call in CreateWindowExA is split across three lines, as if for a narrow column limit, and the SDL_CreateWindow assignment is broken after the equals sign even though it fits on one line at a wider limit. The same narrow wrapping shows up elsewhere: in wglMakeCurrent, the condition on CreateFrameTarget and fullscreen spans two lines, and so does the guard at the top of CreateFrameTarget. I'm settling on a wider column limit and on short function bodies always being expanded onto their own lines. Under those rules these lines either join or re-wrap, with continuation arguments aligned under the opening parenthesis.

I'm reformatting by hand here, so I have to be careful that no token, operator or condition changes. The arithmetic passed to WholeMultiple, the SDL_WINDOW_FULLSCREEN_DESKTOP flag logic and the short-circuit order in both conditions must stay exactly as they are. Nothing needs a new test. The existing build and any tests covering window creation and frame-target setup should pass unchanged, and that is the check that the pass stayed purely cosmetic. Other files in the platform layer need the same treatment to keep the style consistent, and those get the same pass.